The code that clamps four lanes' inputs and interleaves them into frames of four lanes is private to the free-lanes filter. The high-pass pairs that should now wait in a batch held by the Dravo ladder batch need the same clamped, interleaved input. One shared version is wanted, not a second copy that could drift.

Today `JoinLanes` sits in an anonymous namespace in the free-lanes filter's source. For each block of four frames it loads one vector from each of `in[0..3]`, clamps it with `variator::ClampSample4`, transposes the four with `_MM_TRANSPOSE4_PS` and stores the rows into `lanes[i..i+3]`. It then clamps any leftover frames one at a time with `dsp::ClampSample`. `DravoLadderBatch_c` is gaining a `DravoHighPassBatch_c` whose pairs also run as four lanes, so that code probably needs exactly this join. I could copy the function there, or expose it from the filter's source. Instead I am moving it, unchanged, into the header beside `ClampSamples` as an inline function in `variator`. The lanes then match the single filter's input clamp wherever they are built. `RenderFours` calls the shared version.

The tail loop must still cover frame counts that are not a multiple of four. The stores are aligned, so every caller's `lanes` buffer must be 16-byte aligned, which the new caller needs checked for. The vector clamp and the scalar clamp must treat NaN, huge values and infinities alike. For that I am moving the test input with those values into the shared test header as `BrokenSine`, so the high-pass tests can use it. Those tests should pin that batched pairs match pairs rendered alone across odd piece lengths and those inputs.